The window-frame test only checks three frame shapes over the small `data` table, and only for groups 1 and 5. That is sixteen rows, with a reference built from values in row order. Nothing tests frames as wide as ten or a hundred rows, or growing over many rows. Nothing tests frames whose values mix NULLs, NaNs, ties, and both -0 and +0. I want the window results checked against the row-wise call over the frame's values in the canonical order, on wide frames over such mixed data. That is where sliding and incremental sums and order statistics are most likely to go wrong unnoticed.

Today `WindowFramesAgainstTheRowWiseCall` loops over three frames: a sliding 2-preceding/1-following window, a growing unbounded-preceding one, and a forward 1-to-3-following one that runs off the end. Each aggregate runs as a window function over `data`, partitioned by `g` and filtered to groups 1 and 5. Each result is compared with `row_wise_over` applied to `array_agg(d.x ORDER BY d.i)`, and the test asserts exactly 16 rows. The reference array is in row order, not in the canonical order that the rest of the file uses through the `CANONICAL` string. That string orders missing values first and then ascending, and it is hard-wired to a column named `x`.

The gap is scale and the kinds of values. A sliding window that adds and removes values, such as a running sum or a sorted buffer for MEDIAN or the extremes, only shows its bugs after many entries and exits: cancellation drift, stale removal of duplicates, the sign of zero surviving after the -0 that produced it has left. Sixteen rows of ordinary data do not exercise any of that. So I build a temp table `mixed` from `big` restricted to `i <= 1500`, all in one partition with `g` set to 1. Its `x` is `z` on every fifth row, which probably carries the NULL/NaN/signed-zero cases. It is `floor(x / 7)` on other multiples of three, which gives ties, and `x / 7` elsewhere. Over that table I add frames of ROWS 10 PRECEDING, ROWS 100 PRECEDING, and unbounded preceding.

Comparing against row order is no longer right once -0 and +0 can both appear. The window implementation presumably sees a frame as a multiset, and a statistic that returns a chosen element (MIN of {-0, +0}, a median tie) has to match the reference's canonical pick. So I turn `CANONICAL` into a function `canonical(x)` that takes the column expression. I also add a final tiebreak, `x::text <> '-0'`, so that -0 sorts before +0, since plain comparison treats them as equal. `CANONICAL` stays defined as `canonical("x")`, so the existing users keep their behaviour apart from the extra tiebreak. The reference for every frame, old ones included, becomes `array_agg(d.x canonical("d.x"))`.

The frame list becomes a small struct. It holds the OVER clause, the equivalent row predicate, the table, the outer WHERE, and the expected row count: 16 for the `data` frames and 1500 for `mixed`. I could run the wide frames for every aggregate, but each reference is a correlated subquery per row over up to 1500 rows, which is quadratic for the unbounded case. So on `mixed` I restrict to the folds that actually keep running state: `QVH_FOLD_MEAN`, `QVH_FOLD_SUM`, `QVH_FOLD_EXTREME`, plus STD and MEDIAN by name. Other aggregates still get the three small frames.

Some edge cases need attention. The first rows of `mixed` have frames shorter than the nominal width, and the row predicate `d.i BETWEEN o.i - 10 AND o.i` handles that the same way the window does. The `mixed` table needs `i` to be contiguous from 1 for the predicate to match ROWS semantics. That should hold if `big.i` is a dense series, but it is worth confirming. The failure message should name the table as well as the frame, because the same unbounded frame now appears twice.

The test should pin down that for every row, the windowed value equals the row-wise value over the frame sorted canonically. The comparison uses `same(..., true)`, so NaN and NULL outcomes and zero signs must agree. It should also pin down the row counts, so that a filter or partition mistake cannot pass silently.